The video display widget, and the image and video types it draws from, still use Delphi/VCL-style names. That means T-prefixed classes such as TVideoWindow, TBitmap and TCanvasLock, pf-style pixel format constants, and PascalCase methods like FrameArrived and RepaintFrame. This clashes with Qt conventions and with the naming the rest of the codebase is moving toward. The widget and its dependencies should follow the project's Qt-style naming, so the code reads consistently. Behaviour must not change: repaint coalescing, copying the frame under the lock, and the context menu all stay as they are.

Today TVideoWindow holds a reference to a TBitmap grab buffer. FrameArrived runs on the streaming thread. It uses an atomic exchange on repaintPending_ so that at most one queued call to RepaintFrame is pending at a time. RepaintFrame clears the flag, counts the frame and calls update(). paintEvent takes a TCanvasLock on the bitmap's canvas and checks that the buffer is non-empty and pf24bit. It wraps the bits in a BGR888 QImage and deep-copies it, so the lock covers only that copy and drawing happens outside it. The code is sound. What is wrong is the naming: T prefixes, capitalised methods and Delphi-style enum names sit beside Qt's lowerCamel API.

This is a project-wide rename, not a local one. Other users of these names have to move together with this file: the sample grabber's FillBitmap, the GIF preview widget, the add-sequence dialog and the QImage conversion helper. The new names are Raster, RasterLock, PixelFormat::Bgr24 and lowerCamel accessors such as bits(), width(), height(), rowStride(), empty(), pixelFormat() and canvas(). The widget becomes VideoArea, with frameArrived and repaintFrame. The header, and any connect or invokeMethod that names the old slots, probably need the same treatment, and I still need to check every caller of FrameArrived. I am keeping the pointer-to-member form in invokeMethod rather than switching to a string slot name, so the compiler catches any name I miss.

Edge cases stay as they are. A non-24-bit or empty buffer still yields a null frame, and the queued call still targets `this`, so it is dropped if the widget is gone. A test should drive frameArrived several times before the event loop runs. It should confirm that only one repaint happens and that framesShown_ advances once, and that a Bgr24 raster paints while another format does not.